When adding a product picture in the quick product form, the user can pick any file, including the program's own database or its log files. Reading such a file can quietly break the database locks and lose other tills' sales. The form should refuse those files with a clear warning.

Today hizliuruneklefrm::Button4_Click takes whatever path the file dialog returns. If that path is empty, it shows the placeholder picture and stops. Otherwise it goes straight to a QImageReader on the file. The danger is that data.pvx or its -wal, -shm or -journal file may be picked, by name or through a link. Opening and closing any descriptor of data.pvx drops the process's POSIX SQLite locks. Another till could then take over the database and merge away the log. Filtering by file extension or name would not catch links, so the check has to compare device and inode without opening the file. That check is shared, so I call the common secilendosya::okumaEngeli helper and show its message in a critical "UYARI" box.

The same guard goes into the other readers of user-chosen files: urunler, the sales-screen background, the workbook import and backup restore. A missing file still passes through to the reader, which reports it. A test should pin down three cases: a link to data.pvx is refused, a normal picture still loads, and the placeholder still appears on cancel.